The texture drawing test builds its four-quadrant picture three separate times. One helper produces bottom-up BGR bytes for the TGA and BMP cases. The PNG and JPG builders each carry their own copy of the same nested loop, differing only in row order and in which channels they copy out. This repetition makes it easy for the formats to drift apart without anyone noticing. It also makes adding another format more work than it should be. The test should derive every format's bytes from one picture source, and every case must still produce exactly the same bytes as it does today.

Right now the test file has three loops over the same kSide by kSide quadrant picture. BottomUpBGR walks rows from kSide - 1 down to 0 and writes p[2], p[1], p[0], and also p[3] when asked for four components. That covers the 24- and 32-bit TGA cases and the BMP case. PngFile has its own bottom-up loop that copies all four bytes in RGBA order into a vector before calling WritePng. JpgFile walks top-down and copies the first three bytes as RGB for EncodeJPG. Each loop calls Quadrant the same way. They differ in only two respects: the direction rows are walked, and the list of channels taken from each pixel.

I want both of those to be parameters of a single function. One is a flag for bottom-row-first, which maps the loop's row index to kSide - 1 - row, or leaves it unchanged. The other is a vector of channel indices, 0 for red up to 3 for alpha, pushed in that order for each pixel. The existing callers then become PNG as bottom-up {0,1,2,3}, JPG as top-down {0,1,2}, and the TGA and BMP cases as bottom-up {2,1,0} or {2,1,0,3}. A channel vector works better than a BGR/RGB enum or another component count, because a plain list of indices states the byte layout exactly and leaves nothing to decode. The BGR order appears more than once, so I will name it and BGRA as constants next to the function.

The PNG path needs some care. Today it builds a std::vector<uint8_t> and passes that to WritePng. The shared function returns TBytesOut. That is fine if WritePng accepts the same type or it converts implicitly, and I need to check WritePng's signature before relying on either. The byte content has to match the old loop exactly: RGBA order and bottom row first. The JPG bytes must stay top-down RGB, because EncodeJPG takes rows in that order. Flipping the flag by mistake would turn the picture upside down, and the quadrant checks would fail.

No production code changes. The TCase table keeps its expectations as they are, including the JPG tolerance of 12 and the alpha flags. The 32-bit TGA still passes its header descriptor {2, 0, 32, ""}. Elsewhere, helpers nearby are also being folded into the shared image-file header; for example, EncodePNG now lives there. I will not move Picture there yet, since nothing outside this test needs it.

The test that matters is EveryFormatRightWayUpWithItsAlpha, unchanged. It should still read each quarter's colour correctly for PNG, JPG, both TGAs and BMP. That proves the shared builder reproduces the old bytes, both the orientation and the channel order, for every format.